When a set's or a card's row holds a value another tool or an older file left behind, the program does not cope well. Examples are a Null, text in a number column, a number past the column's range, or bytes that are no picture. The editors, and the batch that creates cards, read these columns as if every value fits. A single bad field can interrupt showing a card or stop the batch partway. What is wanted instead: every card is still shown and written, and each unusable value is reported once, naming its row and field. The batch gathers what it finds into one message at its end.

Today the small-card, character and large-card editors read their rows straight through the recordset. They use `concatText()` for text, `toLong()` for keys, colours and sizes, `toBool()` for flags and `ShowFieldPicture` for pictures. The only guard is a small `longOrZero` helper that treats a Null key or colour as 0, and it is copied into more than one editor. Card composition reads set fields such as `ArtistColour` and the font IDs, and the card's `OneLine`, the same way. A text in `BGColour`, 1e300 in `PicLeft`, 2147483648 in an integer column, or `x'00FF'` where a picture belongs probably either raises an error mid-draw or lands silently as a wrong value. Nothing tells the user which row and field is at fault.

Patching each call site with its own check would duplicate the same judgement dozens of times. It would also produce one message per bad read, so a batch over many cards could pop up a dialog per card. I want one shared way of reading a stored value as text, number, flag, colour or picture. It falls back to a usable value and records a report naming the column and the row, meaning the set by name and the card by its number in that set. Reports are collected over one user action: a navigation click, opening the start, or one batch run. They are shown together when that action ends. The copied `longOrZero` helpers and the `hasText` helper in card composition then go away, because the shared reader replaces them.

Each navigation handler (`cmdCardNav_Click`, `cmdCharNav_Click` and the large-card one) needs a collector around navigate, draw and show-fields, then shows what it gathered. The batch needs its own collector, and its message goes out under the title "Create cards" before "Done creating cards.". What was already reported when the set was chosen at the start, such as the set's own field and card 1's field, must not be repeated by the batch.

Some edge cases matter. If `SetName` itself cannot be read, the set has to be named by its number. The value 2147483648 is just past a 32-bit long, so range checks must not wrap it. A Boolean column refuses Null, so writing one can fail, and the test should skip that case rather than treat it as a finding. A set whose `EditionID` is broken has no card layout until it is fixed in the set dialog, so I don't expect cards from it. The key column and the child tables' `SetID` are not candidates, because changing those moves the row rather than spoiling it.

The test helper `moveThroughEveryEditor` currently calls the click handlers directly. It should click the buttons instead, so an error the editor leaves goes through the program's own handling as the user would see it.

The tests should pin down two things. First, a set with a bad `CardTypeFontID` and three cards with bad `BGColour` and `PicLeft`. The start shows one message naming the set field and card 1. The batch shows one "Create cards" message naming cards 2 and 3 but not card 1, writes three files, and then says it is done. Second, a parameterised sweep over every column of `tblSet`, `tblCard`, `tblCharacter` and `tblLargeCard` as the catalogue lists them, with each of the four odd value kinds. The rows are filled with real pictures so that picture columns are exercised. The sweep checks that the delete buttons stay enabled, that six files are written, and that at most one message appears, naming the set and the field.